The cell table still paints its current cell as current even while the keys go elsewhere, so it looks like the place where typing will land. The data grid already avoids this, but only with its own private code, so the cell table should behave the same way. Separately, in the data grid, pressing Down from a typed new record at the end begins the next record without making its first editable column current, as Insert does. Typing then starts in whatever column the grid stood on.

Today RejillaDatos connects to QApplication::focusChanged in its constructor and calls MostrarCeldaActual whenever focus enters or leaves it or its children. MostrarCeldaActual asks ConLasTeclas whether the window's focus widget is the grid or inside it. When it is not, and the selection is per item, it paints Highlight and HighlightedText with the Base and Text brushes for both colour groups. Whole-row selections always show. The flags resaltada_ and paletaFijada_ skip repeated palette sets, and the destructor has to disconnect foco_. The showEvent override is probably there to paint the first state. TablaCeldas needs the same behaviour, so I am moving all of it into a shared helper object that the widget owns. Copying it into a second widget would mean duplicating the flags, the connection and the teardown.

Each widget holds the helper through a unique_ptr declared as the last member, so it is destroyed first and its connection ends before the widget's own state goes. The destructor then only has to clear the model's AlCambiarFila. The row-selection exception has to survive in the helper, and so does painting on first show.

For Down at the end, keyPressEvent calls c->Append() directly. I am generalising InsertarRegistro into a routine that takes a flag choosing Append or Insert, and keeping InsertarRegistro as the Insert case. That routine must return when the cursor refuses and its state is not Insercion, rather than moving the cell.

Tests should cover these points:
- The current cell loses its highlight when focus goes elsewhere and regains it on return, in both widgets.
- Row selection stays highlighted.
- Down after typing at the end leaves the first editable column current.
- A refused append leaves the position alone.